The demo needs its fake website at a fixed address, because that address is compiled into the demo launcher. Today the test CA always makes a fresh authority, so each run's certificates are signed by a new CA that the launcher cannot trust. The authority saved from an earlier run should be reusable, and a bad or mismatched pair should be refused.

Right now the only way to build a TestCa is from a common name. The constructor makes a new key and a self-signed certificate, and then fills impl_->pem from cert_to_pem. For the demo I want a second constructor that takes a PemPair, meaning the cert and key PEM kept in the build folder, and loads them with PEM_read_bio_X509 and PEM_read_bio_PrivateKey from memory BIOs. Generating the authority again is not enough, because every run would get a different root. The loaded state must end up the same as what the generating constructor leaves behind: cert, key and pem all set, so cert_pem() and issuing work without any changes.

Each step that can fail should throw through check. That covers BIO creation, a certificate or key that does not parse, and a key that does not belong to the certificate, which X509_check_private_key catches. Otherwise a stale or half-written file would only show up later as confusing TLS errors. The sizes need a static_cast to int for BIO_new_mem_buf. The rest of the fixed-address setup goes elsewhere. HttpsTestServer takes an optional CA and a port and throws when the port is taken, and FakeSite passes both through to it. Tests should check that a pair saved from one TestCa loads again and gives the same cert_pem. They should also check that garbage input and a key from another CA each throw.